When a presented screen is dismissed with animation, it keeps taking input until it is gone. A second Return or click meant for it, for example on its main button that was just pressed, acts again. A screen on its way out should take no further input.

Today dismissViewController starts the uncovered controller's appearance and builds a finish callback. That callback removes the presented view from the window and ends its appearance. Between the start of an animated dismissal and that callback, presentedView stays live in the window. A repeated Return triggers its return button again, and a quick second click reaches its widgets again. A form whose send button dismisses it could then send twice.

I'll reuse the holding mechanism from InputRules, which probably already covers running slides and the progress indicator. I don't want to disable widgets, because that would change how they look. I hold input on presentedView only when the dismissal is animated, because a non-animated dismissal has no window in which stray input can arrive. I capture animated in finish and release the hold there, before the view is removed, so that holds never leak. A test should present a form and dismiss it with animation, press Return or click during the slide, and check that the send count stays at one.